POV-Ray can still write outside the folder it works in. If a model's archive leaves a link under the name of a picture or of a render state file (`.pov-state`), the render writes through that link, even when the link points to nothing. A "Use a POV file" batch rendered twice into the same folder replaces the first batch's pictures. The refusal that names a hijacking file checks only a few standard include names, and its message does not tell the user what to do. Every render should keep to its folder and leave earlier pictures alone. Each refusal should say what to change.

Today the start checks look for a file of POV-Ray's own name in the working folder. This test loops over colors.inc, math.inc and povray.ini and expects one message for all three: "would read X in place of its own file of that name". That message does not say whether X is the settings file or an include, and it gives no remedy. The batch script check repeats the same wording under a different prefix. I want one reason string for all of these. It reads "its settings from X" for povray.ini and "X in place of its include file of that name" for anything else, and it ends with "move or rename it, or choose another output folder". The refusal, the message box and the script-save note then all use that reason. The loop should cover each way an include reaches POV-Ray: one named directly (stdinc.inc), one pulled in by another include (math.inc), one selected through an option (rad_def.inc), one of a custom material's includes (woodmaps.inc), a name in a different letter case (Colors.INC), and the settings file.

The bigger gap is writing. The picture-name choosing already avoids replacing an existing picture, but a dangling link under m1.png probably does not count as existing. A link under a state file is probably never looked at. POV-Ray then writes through either one. The name chooser should treat a picture name as taken if anything sits there, including a link to nothing. It should also treat a name as taken if a link or any other non-plain entry sits under its state file. A plain state file is the one the next render continues from, so it should not take the name. For a batch, every frame's picture and every frame's state file have to be checked, which is why the first frame's name alone is not enough. I could instead refuse these saves outright. But the saves already pick a free name, so renaming is the consistent choice. Refusing only makes sense where the user or the program fixed the name: the bakes, the sky map preview and the scene preview. Those starts should refuse, with a line naming the state file.

The second-batch case has a related cause. The batch probably relied on POV-Ray's default output naming, which sits outside the free-name logic. The INI should now state the chosen Output_File_Name for a batch as well. That likely moves an argument off the batch's command line, so the runs I count drop from 2 to 1 arguments here and in the frame-include test. I should confirm that against the driver rather than assume it.

Some edge cases need care. A frame number appended after "_Rev00001" gives names like mirelan_scene_Rev000011.png. The batch notes must say the picture was rendered under the new name "with each frame's number". User INI lines in Memo1 can name their own picture, such as mine.png. The script save should report a linked state file for that name, and the script must not start, because the program did not pick that name.

The wrapper comment also needs correcting. A pause after a frame waits for a key even when there is no display, and that is why -P is passed.

The tests should plant links in each of these cases. They should then check three things: the fallback names exist, each refusal line is logged with the exact text, and the folder the links point into still holds only its one file, unchanged. A second-batch test should overwrite the first pictures with marker text and check the markers survive the second run.